On a lathe, G92 means a threading cycle on some controls and a coordinate setting on others. The backplot draws a lathe G92 as a coordinate setting and gives no sign that it did. The backplot should say which reading it used, and in which block, so the user can tell when the drawing may not match their machine.

The walker in BackplotPath already sets BuildStatusText for two cases. The first is a block whose move is left undrawn (kNotDrawnText). The second is a block with an unmodelled code that leaves the tool in place (kDrawnWithoutText), and that message is only set while the status text is empty. A lathe G92 fits neither case. It is drawn as a datum setting, and nothing tells the user that their control might run it as a thread. The reader now tags that block with GCode2Bits::LatheG92, so I can test for that bit.

I am adding one more branch after the existing two, behind the same empty-status guard. This keeps the first and more serious message in place, and the G92 note only shows when nothing else has been reported. The text begins "Drawn with…" because the picture is complete under the reading it chose. It ends with the block number, like the other messages.

The preview's PathBuilder should carry the same note with the same wording, so the two stay consistent.

Tests should cover three things. A lathe program with G92 should report the note and the correct line number. A mill program with G92 should stay silent. When an earlier undrawn block or unmodelled code has already set a message, that message should win over the G92 note.